The UI layer's event model has no way to represent a scroll: a mouse wheel turn or a touchpad swipe cannot be described, built or read. Views that scroll, such as a candidate list or a long text area, therefore cannot respond to the wheel. The event model should carry scroll events, with their location, horizontal and vertical amounts, modifiers and timestamp, using AppKit's conventions so code ported from AppKit keeps working.

At present Event knows mouse button, movement, enter/exit and key events. It has factory functions for each family and accessors for characters, key codes and tracking areas, but nothing that holds a scroll amount. I plan to add an EventType value numbered 22, because the other enumerators already follow AppKit's numbering and 22 is AppKit's scroll-wheel type. I will add a factory alongside mouseEvent and keyEvent that records locationInWindow, deltaX, deltaY, modifierFlags and timestamp. Two accessors, scrollingDeltaX and scrollingDeltaY, will read the amounts back, backed by two doubles that default to 0, so every other event reports zero scrolling. I will not reuse an existing field for the deltas, because a key event with a stray scroll amount would make no sense.

The sign convention needs care, so I will document it on the factory: a positive deltaY moves the content down, towards its top, and the units are points. Responder also needs a scrollWheel handler that passes the event along the responder chain, like keyDown does, so an unhandled scroll reaches a view that can use it. It is still worth checking whether isMouseEvent should count the new type. A test should build a scroll event and check its type, location, both deltas, modifiers and timestamp. It should also check that the deltas stay 0 on other events, and that an unhandled scroll reaches the next responder.